The shipping orders list needs WorkPeca.DataExp. A database created before that date was kept does not have this column. Today the screen refuses to touch the schema. It reports the missing column and tells the operator to run the database update tool, and the list cannot load its orders. The wanted behaviour is that the list adds the missing column itself, following the schema's own definition, before its first load. Its orders should then show, and later openings should find the column already present. Separately, the list's detail query should exclude orders that have no extension row, matching the order list.

Right now CriaColunaDataExp in the list form asks the engine's ColumnExistsQuery whether WorkPeca.DataExp exists. When it does not, it throws a RuntimeError whose text points to vorta-db. A catch-all then shows "COLUNA DE DATA DE EXPEDIÇÃO". The database is never repaired, so an older database stays stuck until someone upgrades it outside the terminal. I want the terminal to fix this itself. The column must match what the schema declares, type included, for every engine. So I won't hand-write the type. I'll build a SchemaCatalogue, fill it with AddProductionTables, look up WorkPeca's DataExp ColumnDef, and render it through TableDef::ColumnSql for the current motor.

The new AcrescentaColunaDataExp belongs with the list's query code, next to ExecutaListaEncExp. It checks motor.ColumnExists first and returns false when the column is already there, so later openings do nothing. Otherwise it runs the ALTER TABLE and returns true. It has to run as its own step, outside any transaction, because an ALTER does not mix with transactional work on every engine. Database errors propagate as DbError. In the form I'll catch DbError: a lost connection is rethrown, and anything else is shown with its number and description while the opening continues. If the column is still missing, the load reports it. RuntimeError is then no longer needed there.

In the detail query I'll turn the LEFT JOIN on U_Documento into an INNER JOIN, so it behaves like the order list. An order without its extension row is not listed, and a null final client still shows empty. The test that checked "reported, not altered" becomes one that drops DataExp, opens the list, and expects the column to be back and the orders to show. It should also check that a second opening finds the column in place.